Code outside the main window (tests, and probably other parts of the program) has no way to drive the material list the way the program itself does. It cannot pick one line without raising the user-click handler, read which line is selected first, or get the chosen MDL file as a filesystem path. These should be public on TForm1 so such code can use them.

Today the chosen file is turned into a std::filesystem::path by a free helper, ToPath, in the anonymous namespace. It uses toStdWString on Windows and QFile::encodeName elsewhere. RescanFile is its only user here, and it passes load.FileName() to ScanMaterialFile. Because the helper is file-local, nothing else can get the same conversion. So I move it into a const member, ChosenFilePath, that reads load.FileName() directly, and RescanFile calls that. This keeps one conversion path. I do not expose a generic QString-to-path function, because callers only ever want the chosen file. The header comment says the path is empty before the first choice, which probably holds if FileName() is empty then; I should confirm that. The header also needs <filesystem>.

Alongside this, SelectLine and FirstSelectedLine go into the list code. SelectLine runs under ProgramSelection so texlistClick does not fire. It sets the index as current with ClearAndSelect and scrolls to it. An invalid row just clears the selection. FirstSelectedLine takes the lowest range top and returns -1 when nothing is selected. A test should check these points. Selecting after a multi-select leaves one row, which becomes the current row. An out-of-range row selects nothing. The click count does not change. A Down key press moves on from the selected row.